The system unit registers many standard routines only as pending placeholders. These are the numeric functions abs, arcTan, cos, exp, frac, int, ln, round, sin, sqr, sqrt and trunc. They are the ordinal functions chr, odd, ord, pred and succ. They are the procedures inc, dec, new, dispose, GetMem and freeMem. A program that uses any of them still cannot be compiled and run as a Pascal programmer expects, which rules out ordinary arithmetic, character handling, counters and linked structures on the heap. These routines should work with the usual Pascal argument rules. Wrong argument types and bad calls should be reported with clear diagnostics.

In registrarComandosSistema most built-ins go through a Registro. Real implementations go in with r.comando<Something>(), and the rest are placeholders declared with r.pendente, giving name, unit, FUNCAO or PROCEDIMENTO, arity and sometimes parameter modes. The pending entries for inc and dec say QUALQUER arity with a REF first parameter and trailing numbers. new and dispose take one REF, and GetMem and freeMem take {REF, VAL}. Those entries reserve the names but have no checking or code generation. That is the gap.

I am grouping the replacements into three builtin headers by kind: numeric, ordinal and pointer. That keeps the per-routine type rules next to each other. Each one becomes a command class registered with r.comando<...>(), like the existing ConcatCommand or SizeOfCommand. The classes carry their own name, unit and arity, so the call sites here shrink to one line each. I keep the list alphabetical, so the ordering of the table stays as it is.

A more generic option would be to extend r.pendente, or to reuse funcaoInteiros and procedimentoInteiros, which map a name to a single instruction. That does not fit these routines. abs and sqr keep the argument's type (integer or real), while the transcendental ones return real. ord has to accept char or enumerations. pred and succ accept integer or char, and inc and dec need a variable rather than a value, plus an optional second argument. new and dispose must insist on a pointer. Per-command classes can make those decisions. The new message constants in the predefined messages file carry the texts: TIPO_NUMERICO_FIM, LN_DE_ZERO, SQRT_NEGATIVO, ORD_TIPO, INTEIRO_OU_CARACTER_FIM, the SAO_ESPERADOS trio for inc/dec arity, VARIAVEL_INTEIRA_OU_CHAR_FIM, and NEW_SEM_PONTEIRO/DISPOSE_SEM_PONTEIRO. I keep those strings exactly as written, since tests may compare them verbatim.

On the runtime side, dereferencing needs care now that new and GetMem actually hand out blocks. The interpreter gains palavraApontada, which raises PONTEIRO_NIL for a base of 0 and PONTEIRO_INVALIDO when the heap has no word at the address. The heap memory also changes. A zero-word block from GetMem of fewer than 4 bytes now gets its own address instead of sharing the next block's start. The empty blocks become a set. A cached last block speeds up the repeated accesses that come from walking a list. le loses const because of that cache, so any const caller probably needs a look.

There are edge cases to handle. ln of zero and sqrt of a negative constant should hit their messages, and the runtime path for non-constant arguments still needs a look. inc and dec may take at most two parameters, which is the "2" in the arity message. Their first argument must be an integer or char variable. GetMem with 0 to 3 bytes yields an empty block that must not alias the next allocation. dispose or freeMem of an unrelated address is ignored by libera. Dereferencing nil must fail rather than read the code at address 0.

Tests should compile and run small programs for each routine. They should check integer versus real results for abs, sqr, round, trunc and int. They should check chr/ord round trips and pred/succ on chars, and inc and dec with and without the step. They should build and free a linked list through new and dispose. Other tests should confirm the exact diagnostics for a non-numeric argument to sin, for ord of a real, for inc with three arguments, for new on an integer, and for nil dereference. Two tiny GetMem blocks should get distinct addresses.